When KavriCamera is killed in the middle of an export or another file write, its temporary files stay on disk for good. Only the lens-map folders of earlier runs get cleaned at startup. Leftover temporary files should also be cleared on the next launch, so they stop piling up and wasting space.

Right now InitInstance calls initRendererEnvironment and then RemoveStaleExportLUTFolders, tracing how many lens-map folders it removed. Nothing clears the temporary files that an export writes while it runs. If the process dies partway, those files stay. I want the same kind of startup pass for them, placed right after the lens-map cleanup and before the UI backend is chosen, so it happens on every launch, headless ones included. It should return a count and trace only when that count is positive, like the pass before it.

Scanning the output folders for temp-looking names would be guessing. So the cleanup should work from a journal of temporary files in flight, kept in a new application state folder under $XDG_STATE_HOME (default ~/.local/state)/KavriCamera/. The platform tempfiles code owns that journal, and its writers probably need to register and unregister each file. Tests should check three cases. Journaled files left by a killed run are deleted and counted. Entries whose files are already gone give zero. Files that were finished and unregistered are kept.